`quintavo-cli list` shows each player's name, address and port, but not what it is playing. Finding that out means running a playlist request against every player one by one. I'd like `list --playing` to also show, for each player, the entry it plays. That entry should be labelled the way the window labels it: "Default" for entry 0, the entry's description, or "Video k" when there is none. The JSON form should carry the same information. A player that doesn't answer in time should still be listed, just with no playing information, and the whole list should still finish within the request's timeout.

Today `listFound` takes the finder's players and immediately prints `playerLines` or `playersJson`. `takeAnswer` does its own reading of a player's answer: it checks that "activeIndex" is a double and compares `active.toDouble()` against the requested index. The window reads the same answer through `PlayerAnswer::read`. I want both to share one reading, so the CLI and the window agree on what an answer means.

For the list, I'll keep the found players in `m_found`. When `m_request.playing` is set and the list is not empty, I'll ask each player before printing. The window already knows how to do this with `NowPlaying`: one playlist request per player, a few at a time. So I'll reuse it and give it `m_request.timeoutMilliseconds` as its deadline, rather than opening sockets by hand here.

Each `answered` or `unanswered` signal decrements `m_unasked`, and the list prints when the count reaches zero. The empty-list check matters: with no players, the count would never reach zero and the command would hang. Answers come back keyed by address and port, not by position. I'll match them against `m_found` and store each one in `m_playing` at that row's index. Rows with no match stay empty, which the output functions already treat as "did not say". `printList` passes `m_playing` only when `--playing` was asked. That way the plain list keeps exactly its old columns and keys.

`takeAnswer` switches to `PlayerAnswer::read`. A missing read keeps the existing "sent an answer without an activeIndex" failure. The overload `playlistLines(const QJsonObject&)` goes away in the output code, so the playlist branch must pass the read answer instead. A player whose answer names no entry (`PlayerAnswer::noEntry`) should not get the misleading "plays entry …, not …" message. It gets its own wording: it names no entry it plays. The number in the remaining message now comes from `read->activeIndex`.

On the output side, there is a fourth tab field: the index and the escaped label, or an empty field. In JSON, "playingIndex" and "playing" are added, and both are null when the player did not say. The header needs `clioutput.h` for `PlayingAnswers`, the new members, and its top comment updated. I also still need to check how `NowPlaying` behaves when the same address and port appears twice. Each row is asked separately, so the count should still come out right.

Tests should pin down the new column and keys. That means a description with escape characters (escaped in text, raw in JSON), index 0 shown as "Default", "Video k" for an entry without a description, and a player with no answer. It should also cover an activeIndex that does not read as an entry, such as 0.5, which gives an empty field. Finally, `playersJson` without the answers must not mention "playing" at all.